In the mail security settings dialog, pressing Enter while the Test button has keyboard focus should run the connection test, just as a click does, and the result should appear in the dialog. Today it may instead accept and close the dialog. That loses the test result and commits settings the user was only trying out. Enter must never accept the dialog from there.

The program's main window installs EnterPressesFocusedButton, so Enter is meant to press whichever button has focus. A QDialog, though, treats Return as accepting via its default or autoDefault button. In TSecurityDlg the Test button probably acts as, or falls through to, the dialog's default. So Return on TestButton can reach accept() instead of, or as well as, the test. I still need to look at how TSecurityDlg sets autoDefault and default on its buttons and how the Enter hook passes the key on. The fix probably belongs in the dialog's button setup, or in stopping the hook's press from also reaching QDialog's Return handling, rather than in a special case inside the hook.

The test builds the dialog against a RefusingPort, so the test fails fast and in a way I can predict. It installs the Enter behaviour the way the main window does, shows the dialog, waits until the window is active, focuses TestButton with a tab reason and sends Return. It then checks three things: TestResult contains "Connection refused", the dialog is still visible, and result() is Rejected, meaning it was never accepted. Checking only visibility would miss an accept followed by a reopen, and checking only the text would miss a close that happens after the test ran.